Writing a long JKF record is slower than it should be. The text buffer is reserved once up front, but the writer still stalls while the memory behind that large fresh buffer is first touched. The output must stay byte-for-byte the same, only faster.

In JkfWriter::Write I reserve out_ once, at 4096 bytes plus BytesPerMove (160) for each move counted by CountMoves, so a long record's text grows in place without reallocating. For a big record that is a large fresh allocation, and its pages are probably only mapped in as the appends first reach them. That cost lands on the single writing thread at every page boundary. The file reader has the same shape: ReadToEnd reserves for the claimed size and then fills the buffer. So I want one shared helper from format/text/bufferpages.h that both places can use, instead of tricks local to each.

I construct FarHalfReady right after the reserve, when out_.data() and out_.capacity() are final, and before the first append. The name suggests it readies the far half of the buffer while the near half is being written, but I still need to check exactly what it does. It only gets a pointer and a size. So if the per-move estimate falls short and out_ reallocates, the work is probably just wasted, and correctness must not depend on it. It has to be harmless for tiny records whose capacity is small, too. For tests, the written text must stay identical. The existing round-trip tests, such as KifThroughJkfGivesTheSameKif, should go on passing unchanged.